Sound players and the sound palette take their references by hand: FindById and CreateSoundCPI hand back a reference that each caller has to release at the end of every path. This is easy to get wrong when an early return is added. Each of these references should be owned by scope, so it is released on every exit without a manual Release call.

In CGFXSndPlayer::PlayNow, FindById returns a CGSoundCPI that the caller owns. On a miss, CreateSoundCPI builds one that gets added to the palette. Then Play runs and Release is called by hand. The return-false paths are fine today, because description is null there. Still, the only thing that balances the reference is that one Release at the end, and it is repeated across the ambient player, the music list player and CGSoundPalette::Load. I want each of these held in a TRefPtr, filled through Adopt, since both calls already hand back an owned reference. Using an owning constructor that AddRefs would leak.

In PlayNow the variable is reassigned when the lookup misses. The adopt-assign then drops the old null pointer and takes the new one. Add still gets the raw pointer, and I expect it to AddRef on its own, though that conversion needs a check. A test should confirm that a palette hit, a miss that creates, and a failed create each leave the reference counts the same as before.